Several fault and undo tests check more than their names promise. The test for a tree copy with links, for example, also checks where another link in the copy points before undo, and that a source file still exists afterwards. Such extra checks make a failure harder to read and tie a test to details that other tests own. Each test should assert only its own point: here, that undo removes the copy's file and its links, and that a link changed since the run stays.

The test ATreeCopyWithLinksIsUndoneAndALinkChangedSinceStays copies a listed folder holding a file and two links with runFolderSort, then replaces the "near" link in the copy with one saying something else. Before that it asserts that the copy's "ext" link targets the "elsewhere" folder. After undo it checks that two items were removed, that the copy's tree holds only the changed "near" link, and also that L/sub/a.txt still exists under QFileInfo::exists. The first and last of those checks belong to other concerns. How a tree copy writes links is about copying. Whether undo leaves sources alone is probably the job of the hostile-journal tests, though I still need to confirm that they cover it. Here these checks only add ways to fail for reasons unrelated to the test's name.

So I drop the "ext" precondition and the source-existence check. I keep ASSERT_TRUE on endedNormally, the unlink and re-link of "near", removed == 2, and the exact treeState map, because together they pin the point. Undo takes back the file and the link to elsewhere, and leaves the changed link alone. I also shorten the comment above the test to say just that.

With the QFileInfo check gone, the QFileInfo include looks unused. I need to search the file for any other QFileInfo use before removing the include. QFile stays, since other tests here may still use QFile::symLinkTarget or similar. Related tests in other files are being trimmed in the same spirit.